The periodic-pass benchmark never measures the impedance and phase line at the top right of the screen, so the cost of fitting sines and laying out that line is invisible. It also swaps in new samples by assigning them straight into the form's state, which skips the path real recorded blocks take from the sound card. The benchmark should cover the phase line both switched off and switched on, each with and without fresh blocks. Fresh blocks should arrive as the sound card delivers them. That way the numbers reflect what a user with the line enabled actually pays.

Today RunningWindow records two blocks by copying form->state.rawSamples into SharedState::SampleArray values. PeriodicPass then, when newBlock is 1, assigns one back into state.rawSamples before each timed DrawGrid. That skips AudioIn1BufferFilled entirely, so whatever that handler does with a new block probably never happens in the benchmark. That could include marking the circuit reading stale, so the phase line is never recomputed. The benchmark also takes only the newBlock argument, and phaseLineAction keeps whatever default the form gives it, so the circuit line may never be drawn at all.

I will keep the recorded blocks as the raw bytes the card hands over, in a std::vector<char> each. For each of the 16000 samples I take the low 16 bits of the sample and write them low byte first. That encoding is probably what AudioIn1BufferFilled expects, and I still need to check it against the handler's parsing, including how it treats sign. The timed loop then passes bytes.data() and the size as std::int32_t to AudioIn1BufferFilled, inside PauseTiming/ResumeTiming. Feeding the block stays outside the measurement, but its side effects are real. A second argument sets phaseLineAction->setChecked. I replace the single ArgName/Arg pairs with ArgNames({"newBlock", "phaseLine"}) and four Args combinations. The file now needs the QAction and vector includes.

This pairs with two other changes: fitting both channels in one pass with fitSines, and computing the padding for drawCircuitLine from the width of a blank instead of inserting spaces one at a time. The phaseLine=1 rows, and especially {1, 1}, are the ones that should show those costs. A check should pin down that the byte-encoded block, after the handler reads it, reproduces the recorded rawSamples exactly. Otherwise the fresh-block runs would time the analysis on different data.